The add-tracks wizard decides which of its labels keep the ordinary arrow pointer, and which label is lit on hover, by matching text. Pictures and captions are exempt from the hand pointer only when tagged exactly "NoIcon", so a typo or different casing silently gives them the hand. Hover highlighting matches an array name and index, and "nothing lit" is an empty name with index 0. I want both decisions to rest on the actual widgets involved, so the wrong label can never be treated as plain or lit by accident.

Today the wizard marks a widget as "keep the default pointer" by writing a string into it. addLabel calls setTag("NoIcon") for non-button labels, and buildChrome sets the picture's "Tag" property to "NoIcon". ApplySelIcon then walks every QLabel under the form and skips the ones whose "Tag" reads exactly "NoIcon". Its own test even records that a label tagged "noicon" in lower case gets the hand cursor. So the exemption hangs on a spelling the compiler cannot check, and nothing ties the tag to the reason for it.

Hover highlighting has the same weakness. HighlightLabel takes a name and an index and lights every LabelButton whose arrayName and index both match. Each mouseMoved handler feeds in b->arrayName() and b->index(), which only rebuilds an identity the handler already holds as the pointer b. To clear all highlights, callers pass QString() with 0. That sentinel would light any label that has an empty array name and index 0. Whether such a label exists is something I still need to check, but the design invites the mistake.

The plan is to pass identities instead of strings. ApplySelIcon gains a third parameter, a list of widgets that keep the default pointer, and skips a label when that list contains it. The parameter defaults to empty, so other callers keep compiling and every one of their labels gets the cursor. That is a behaviour change for any form that still relies on a "NoIcon" tag. I have to search the project for other places that set that tag and move them to the list, or they will quietly start showing the hand. In the wizard, addLabel and buildChrome append to a member list instead of tagging, and that list goes to ApplySelIcon. Order matters here: the pages and chrome are built before ApplySelIcon is called in the constructor's trapped block, so the list is complete when it is read. All the entries are children of the wizard, so the pointers stay valid for as long as the wizard lives.

I could keep the tag and make the comparison case-insensitive, but that only widens the string match. A list of widgets cannot be misspelled, and it says at the call site exactly which labels are exempt. The same pattern is already being applied to the deck transport reset, where the button is named by its control member rather than by a string that needed the "imgREWButt"/"imgRewButt" fix-up. So this stays consistent with that work.

HighlightLabel becomes HighlightLabel(const LabelButton* hovered). It sets the highlight colour on the label that equals the pointer and the menu colour on every other label, and nullptr means none. The handlers pass b directly. The page mouse-move handler, ResetHighlights, the begin-scan path in lblScan_Click, finishRun and the constructor all switch from the empty-string call to nullptr. index stays in use by the click handlers, so LabelButton keeps it.

For tests, the ApplySelIcon case should cover four things. A plain label and a label nested one level down under an intermediate widget both get the pointing hand. A label named in the keep-default list keeps the arrow. An ImageButton and a bare QWidget never have WA_SetCursor set. A wizard-level check would also help: hovering one label lights only that label, and ResetHighlights or finishRun leaves every label in the menu colour.